Threads in the project start in several different ways: raw CreateThread in some places, std::thread in others, which reports a refused thread by throwing. The plug-in child's parent-watching thread should start the same way as every other thread, with one signature and handle type.

Right now RunPluginChild starts its WatchParent thread with a direct CreateThread call wrapped in a ScopedHandle. WatchParent has the DWORD WINAPI signature that CreateThread expects. The export, save and render code is moving off std::thread onto the shared StartThread and JoinThread in base/threads.h. This file should follow, so that one place decides how threads are created. The unsigned __stdcall signature the helper takes suggests it is probably built on _beginthreadex, which also sets up the C runtime for the new thread. That is one more reason not to keep a bare CreateThread here.

WatchParent becomes unsigned __stdcall, and the watcher comes from StartThread(WatchParent, parent). The imaging/scoped_handle.h include goes away. ScopedHandle probably now comes through base/threads.h, which I should confirm. Refusal handling stays as it is: an invalid watcher still makes the child return 2.

A test should pin down two things. The child must still terminate when the parent process ends while a plug-in hangs. It must also still exit with 2 when the watcher thread cannot start.